When the serial adapter is pulled while data is arriving, the main window does not react on its own. It keeps showing the port as open, and the user has to press Close. Data from the partial last chunk that was still waiting for the receive delay may never reach the log. The program may also keep holding the device.

When the device goes away, the window should close the port by itself. It should log every byte received up to the loss, show the port as closed and tell the user once that the port was disconnected ("串口已断开"). It should release the device and use no CPU afterwards. When the device returns under the same name, opening it again should just work.

The current test for this case, DeviceVanishingMidStreamLeavesTheWindowUsable, writes a stream to a pty and destroys the pty mid-stream. It then waits 100 ms and triggers btnCloseCom itself. It only checks four things: the close finishes within 1000 ms, the window no longer reports itself opened, the state panel reads closed, and BtnOpenCom is still enabled. So the behaviour we guarantee today depends on the user noticing the loss and closing the port by hand. Nothing checks that the window notices the loss, that the tail of the data is logged, that the descriptor is released, or that the program stays idle afterwards.

When the far side of a tty disappears, the reader probably sees a hang-up or end of file rather than ordinary data. Unless that is turned into an event, the channel keeps waiting on a dead descriptor and may even wake over and over. I want the serial channel to report the loss through an OnRequestHangup event on TComm. connectChannels wires that event next to the receive event, wrapped in guarded() like the other handlers, and a new TfrmZh::Comm1RequestHangup handles it. That handler must finish the open receive chunk so it gets logged, close the port and show the closed state. It then raises a single "串口已断开" box. I could instead have the window poll whether the device path still exists. That would be slow and racy, and it would not notice a device whose name survives while the device itself is gone. The hang-up comes from the descriptor itself, so that is where the loss should be detected. The serial channel code still needs a look to confirm how it reports the hang-up and that it stops watching the descriptor.

There are several edge cases to cover. With a long receive delay, part of the stream sits in an unfinished chunk at the moment of loss, and it must be logged rather than dropped. The hang-up may be reported more than once, yet the user should see exactly one box. After closing, the descriptor must really be gone and nothing may spin. Reconnecting has to work when the same name, such as a /dev/serial/by-id link, now points at a different device.

The test gets a new name saying what it pins down. The port is a symlink in the test directory to the pty slave, so the device can later come back as another pty under the same name. RecieveDelay is 2000, and the stream is 3000 bytes built from i*7. The first 2048 bytes close one chunk, and the rest stays open until the loss. Before pulling the device I wait until DeviceInputTaken is true, which uses FIONREAD on the program's descriptor through OpenDescriptorFor. That way the loss happens only after the program has read everything. A small ReceivedHex helper joins the data of every RX line. The joined text must equal codec::BytesToHexText of the whole stream.

After the pull, the window must close within 1000 ms and log a second line. The panel must read closed and exactly one prompt box must appear with the expected text. Comm1().IsOpen() must be false and OpenDescriptorFor(device) must return -1. A CpuSecondsUsed helper built on getrusage checks that under 0.15 s of CPU is used over a 300 ms wait.

Then I relink the name to a fresh PtyPair and set RecieveDelay to 30. Opening again must succeed, and one written byte must appear as a third line starting with "RX:01 (". No second box may appear. The file needs sys/ioctl.h, sys/resource.h, QFile and codec/hex_text.h, and QElapsedTimer is no longer used.